When a Work-mode project loads, the progress window redraws and pumps events for every window loaded. Each window loads in a few milliseconds, so drawing every step costs about as much as the loading itself. Progress should be redrawn only occasionally, but the final state must always appear.

Right now TfrmLoading::Step sets the progress bar value, rewrites labLoading and the form label, and calls refresh(), which does repaint() and QCoreApplication::processEvents(). Because this happens on every index, a fast load spends much of its time painting. I'll throttle it. Step asks the application clock, classlib::appClock().monotonicMs(), for the time and returns early when the last refresh was under kRefreshMs (40) ago. refresh() records m_lastRefreshMs. I use the injectable clock rather than QElapsedTimer or a wall-clock call because a test can substitute a ManualClock for it.

There are edge cases. m_lastRefreshMs starts at -1, so the first step always draws. A step with index at or past ProgressBar1->maximum() is never skipped, so the bar always ends at the full count. The header comment on Step should describe this behaviour. The test needs a ManualClock registered in services() and then cleared afterwards. It should check three things: a step less than kRefreshMs after a draw leaves the bar and labels unchanged, a step at the interval draws, and the last index draws no matter how little time has passed.